On Windows, saving a stored file fails outright when another program, such as a virus scanner or indexer, briefly has the target open. The final move over the target should be retried a few times before the save is reported as failed, so that momentary locks stop causing failed writes.

Today write_file_atomically calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. On any failure it deletes the temporary file and reports the rename step as failed. When another process holds the target open, the move fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That is usually transient, so one attempt is too few. I want a small helper in the win32 namespace, replace_file. It retries only those two errors and returns any other error at once. It gives up after kReplaceAttempts and returns the last error, so the caller still deletes the temporary file and reports the rename step as before. The wait starts at kFirstReplacePauseMs and doubles after each failed attempt.

The pause is a std::function parameter instead of a bare Sleep. That lets a test pass a recorder, check the waits, and stay fast. The call site uses the two-argument form, so the header probably needs a default argument that sleeps, and I still need to check that. The header comment at the top of the atomic-file code should mention the retry. Tests should pin down four things. A move that succeeds returns ERROR_SUCCESS without pausing. A target held open without delete sharing is tried exactly kReplaceAttempts times with doubling waits. Releasing the lock mid-way lets the move succeed. An unrelated error, such as a missing source, returns immediately.